The nginx dependency header declares its own one-pass placeholder filler, and the PostgreSQL text helpers declare a near-identical one. Two copies of the same replacement rule can drift apart. Config templates should be filled by one shared routine so both services behave the same.

Today the nginx header declares fill_placeholders, which takes a list of string_view pairs and replaces every placeholder in a single pass. An inserted value is never expanded again, and where two placeholders could match at the same place, the earlier one in the list wins. The PostgreSQL side has replace_placeholders with the same rule but takes owned string pairs. I'm moving that rule into common/text.h as text::replace_placeholders. Both managers will call it, and nginx.cpp will drop its local loop. I'm not keeping fill_placeholders as a thin forwarder, because a forwarder would just keep two names for one thing. That means I drop the declaration, plus the <utility> and <vector> includes that only it needed. forward_slashes and nginx_quoted_path stay declared here.

Every caller of fill_placeholders in nginx.cpp probably has to switch to text::replace_placeholders, and that still needs a look. The NginxText test should move to the shared function while keeping its current cases: "$xy" gives "1y", and "$x $y" with $x→"$y" gives "$y Y". Those pin down that output is never rescanned, but neither has two placeholders matching at the same place, so neither pins down that the first listed placeholder wins. The shared signature also has to accept the brace-initialised string literal pairs those tests pass.